The six substance link editors (texture, structure, class, hydrothermal, host rock, encaixante) each build their own single lookup combo, blank-choice check and frame fonts by hand. The mineral complement editors do the same work their own way. So there are two near-identical editor families that drift apart: the blank-choice message, the larger frame title and the label fonts are coded twice. The link editors should share one common editor base with the mineral editors. They should behave exactly as before: same windows, same message on a blank choice, same fonts and widths, and an update that writes the substance again.

Today the link editor is a template on an int member, frmSubs_Ligacao<M>, derived from EditorSubstanciaT. Its constructor looks up ligacao(M), calls combo() with a regra that shows MsgInformacao(msgLigacao::emBranco) when escolha->escolhido() is false, then finds the QGroupBox as the parent of m_quadro. It sets that box's font to 12 points and resets the combo's and label's fonts to the window font. It widens the label to larguraRotulo and calls gravaSubstancia(true). The mineral side's EditorMineral and frmMineral_UmCombo do the same dance on their own: quadro() with a caixa, a 12-point font, rotuloDe for labels, and a lookup with a blank-choice regra.

I am moving both families onto a shared EditorDoHub/EditorDoHubT. The substance-specific part of the declaration comes from daSubstancia(d), and the mineral part from doMineral. The frame title size becomes a declaration flag, tituloGrande. The combo, label, lookup and blank-choice rule come from one helper, entradaUnica. The owner write on update is gravaDono(true) instead of gravaSubstancia(true). The template changes from int-parameterised to CRTP: EditorLigacao<D> takes the Ligacao by reference. MembroDaFamilia in the header binds each member number to its ligacao entry, so frmSubs_Textura and the other aliases keep their names. The explicit instantiations then name EditorLigacao over those aliases. The header makes msgLigacao::emBranco a reference to EditorDoHub::kEmBranco, so existing callers of that name still compile. I drop the Mensagens.h and QGroupBox includes here.

An option was to keep the per-editor font code and only rename the base. But the font fix-up and the blank rule are exactly what was duplicated, so they belong in the base. One point to get right is order. In declaracao I call daSubstancia(d) first and only then set tituloGrande, so the helper cannot reset it. The label width still has to be applied per editor, because larguraRotulo differs by member. I keep the qobject_cast on labelForField(escolha), since the label might not be a QLabel. I need to check that entradaUnica really installs the same emBranco check for both the Digitavel and Lista modes. A typed text that matches no entry must still refuse to save.

frmSubs_Assoc also moves to EditorDoHubT with daSubstancia, and substancia() becomes dono(). Any other EditorSubstancia users probably need the same treatment. A test should open each of the six link windows and check several things: the frame title is 12 points while the label and combo keep the window font, and the label has its minimum width. Saving with nothing chosen, or with unmatched typed text, should show the blank-item message and write nothing. An update should rewrite the substance code.